Save Data on the display window refuses a typed temperature only when it holds no number, such as a decimal comma. A typed value too large for single precision still gets into the saved row. It should be refused the same way, in either unit, with the out-of-range message.

Right now mnuQsave_Click walks the txtTempt boxes. For each one the user modified whose text fails core::enteredNumber, it marks the refusal, shows kOutOfRange and puts the focus back on the box. A text like a huge exponent is still a number, so it passes this check. The row then takes a temperature the compensation can't use, and the tick probably shows "Error" for it. So the check has to ask whether the text is a usable temperature, not only whether it is a number. That depends on the unit, because a Fahrenheit value is converted. I'll switch to an indexed loop and call core::typedTemperature with i % 2 == 0 as the unit flag, since in the electrode 2 pair index 2 is °C and index 3 is °F. The isModified guard stays, so stored defaults and electrode 1's text, rewritten each tick, are still exempt.

The addition screens and frmknosp get the same kind of check, so the windows agree. A data-driven test should run the shared pair rows on electrode 2 with compensation on. A valid entry in either box should show the corrected pH at the °C value and save that °C into the row. A comma or an overflowing value should show "Error", be refused at Save Data with "Data out of range, please try again", and leave the row count unchanged.